Every item header in the in-memory dataset carries a rollback pointer. It is non-null only for the few records edited under cached updates, yet every item pays for it, and with millions of rows that adds up. The pre-edit copy should live beside the items instead. Edit, delete, revert, apply and clear must behave exactly as they do now.

Right now TItemHeader has a rollback field. UpdateRecord fills it the first time an unmodified or already-applied record is edited. DeleteRecord and RevertItem copy it back and return the item to the blocks when a modified record is deleted or reverted. ApplyUpdates reads the old values from it, FreeRollback releases it, and ClearItems frees its record while walking the item list. The header is packed, so dropping the pointer saves its full size on every item. I'm moving the mapping into TMemData as an unordered_map from item to rollback. A public Rollback(item) accessor returns it or nullptr, and it returns early when the map is empty so the common no-cached-updates path stays cheap. A private SetRollback sets or erases the entry. Storing it in a spare slot somewhere else in the header wouldn't save anything, and a map costs only as many entries as there are changed records.

Every place that touched item->rollback switches to these calls. DeleteRecord and RevertItem need the rollback fetched before FreeItemRecord and CopyRecord run, and their case bodies need braces for the new local. ClearItems can no longer reach rollbacks through the item list. It frees each map entry's record in a separate loop and then clears the map unconditionally, so stale entries never outlive their items. Other code that reads the field directly, such as the tests, has to use Rollback() instead. The tests should check that an edited record has a rollback holding the old value, that a second edit keeps the same one, and that deleting or inserting leaves none.